When the daily log file's path is a symbolic link, the logger follows it. It appends entries to whatever file the link points to, or creates that file if the link dangles. It should refuse instead, with a write error saying the path is a symbolic link. A log file inside a linked folder must still work, because that is a normal user setup.

Today AppendToLogFile on Windows opens the path with CreateFileW, OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL, so the call resolves any link in the file's place. A link to an existing file gets our entries appended to it. A dangling link makes OPEN_ALWAYS create its target. The only check after opening is GetFileType against FILE_TYPE_DISK, and that passes for a linked disk file. The POSIX side gets the matching fix with O_NOFOLLOW and an ELOOP check, so both should give the same "it is a symbolic link" reason through RaiseLogWriteError.

Windows has no error comparable to ELOOP, so I open with FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself instead of following it. Then GetFileInformationByHandle tells me whether FILE_ATTRIBUTE_REPARSE_POINT is set, and I refuse if it is. The flag only applies to the final component, so a linked folder earlier in the path still resolves, which is what I want. This catches every reparse point in the file's place, probably not only symbolic links, and that seems acceptable for a log file. If GetFileInformationByHandle itself fails, the check is skipped and the disk-type check still runs. The tests cover three cases: a link to another file, a dangling link, and a file in a linked folder. They have to be skipped on Windows, because creating links there needs a privilege.